Melody notes that land on the first beat of a bar are meant to be tones of that bar's chord, but in the composed demo pieces some are not. The downbeats then clash with the harmony and the tune sounds wrong against its chords. Every melody note that starts exactly on a bar's start should be the root, third or fifth of that bar's chord, for every shipped track. The line should still stay in a singable range, and the piece should still end on the tonic.

In `Melody`, each note's target comes from the previous degree plus a contour step. On strong onsets, `NearestChordTone` snaps it to the bar's chord. Two later adjustments can then undo that snap. First, on the last note of a section's last bar, the target is snapped to a tone of the home chord (`NearestChordTone(target, 0)`). If that bar's rhythm has a single note at onset 0, the downbeat gets a home-chord tone over a different chord. Second, the range guard moves the target by two scale degrees at a time (down while above 11, up while below -2). A step of two keeps some triad members in the triad, but a step down takes the root, and a step up takes the fifth, to a note that is no chord tone at all. So the guard can break a downbeat after the snap.

I'll fold the range first, before the strong-beat snap, and do it by whole octaves of 7 degrees, keeping the target roughly between -3 and the upper tonic. An octave shift never changes which chord tone a note is. The snap then has the final say on downbeats. The octave rounding on the very last note still happens afterwards. That may touch a downbeat, which is fine only if the final chord is the tonic; that still needs a look. Folding by only one octave assumes contour steps are smaller than an octave, which I should confirm. I'll drop the section-end snap, so `barsInSection` becomes unused and leaves the signature and the call site. A test should walk every shipped track and check that each melody note starting at a bar's start has a pitch class in that bar's triad.